A parameter, Bypass or MIDI event that the host sends partway through a process call does not act at its own sample. Values are applied only when the Engine block holding that sample starts. The output ceiling is worked out once, at the start of the call. Bypass is handled on a separate path. So the same events give different audio depending on how the host splits its calls. An event at offset k should act exactly as if a new call began at k. With the maximizer off, no output ceiling should be held.

Today plugin_process queues the input events, applies the editor's edits and applies the events due before sample 1. It calls update_ceiling once, then runs the call in HOST_CHUNK pieces. Inside those pieces the runner's dispatch_due callback applies parameter and MIDI events only when an Engine block begins. Bypass is dealt with afterwards by apply_bypass, which rescans the whole queue for each chunk. At the end, clap_apply_due_events(p, -1) and clap_apply_bypass_events sweep up whatever is left. Applied events are marked QUEUED_DONE, and Bypass events are skipped so they stay queued. As a result, a change to P_MX_OUT in the middle of a call leaves the ceiling stale until the next call, and where a value lands depends on how the Engine blocks line up. A host that sends one long call with an event gets different audio from a host that splits the call at the event.

I will make the event offsets the cut points. process walks the call with a cursor into the sorted queue. Before each piece it applies every event with offset at or below the piece's start, refreshes the ceiling, and ends the piece at the next event's offset or at HOST_CHUNK, whichever comes first. clap_apply_due_events takes a start index and an inclusive position, and returns the first index it has not applied. That lets process keep one cursor instead of marking events, so QUEUED_DONE goes away. Bypass becomes an ordinary queued kind that stores p->bypass. The piece then copies the chain's bypass output straight from its start, because the bypass state cannot change inside a piece. The runner still needs a dispatch callback, but nothing is due inside a piece, so it gets one that does nothing. I prefer this to keeping per-block dispatch and adding a ceiling refresh there. Only cutting at the offset makes an event at k act like a call starting at k, and that also covers Bypass and the ceiling. I expect rate_chain_run_chunk to carry its block state across arbitrary start and end values, since it already takes them, but I will check that partial Engine blocks really continue across the extra cuts.

Edge cases follow from the loop. With zero frames, the first pass applies the events at offset 0, finds end <= start and breaks. The trailing call with INT32_MAX then applies everything else. Events at or past frames_count never cut a piece, and they still take effect at the end. Several events at the same offset are all applied before the piece that starts there. An event at offset 0 is applied before any audio runs. Because events at or before start have already been consumed, end can only fail to pass start when frames is zero, so the loop cannot spin.

Two smaller things belong with this. had_events ignored the editor's edits applied in the call, so clap_apply_edits now returns its count and it feeds that flag. The ceiling also has to know P_MX_ON: with the maximizer off the guard should hold no ceiling, so rate_chain_output_ceiling gets that as a second argument. processing is read from the editor's thread as well, so every access in deactivate, start, stop and process goes through relaxed_load and relaxed_store.

The header comments describing the event flow and the two entry points need rewording. clap_apply_bypass_events and the old clap_apply_due_events signature go away, and any other caller still needs a look. Tidying clap_row_is_param into a shared constexpr helper fits alongside.

Tests should pin down that one call carrying an event at offset k is bit-for-bit equal to two calls split at k. That should hold for a parameter, for Bypass and for MIDI, at the Engine's rate and at a converted rate. A P_MX_OUT change mid-call should move the ceiling from that sample on. With the maximizer off, heavily driven stages should come out of the guard exactly as the chain made them, only one look-ahead later. The existing ceiling table case that turned the maximizer off no longer describes a held ceiling, so it should keep only the ceiling setting.